Writing a value or walking a key path with a long name encodes that name several times over. Whether the name is stored as plain text or as a shortened, hashed form is also worked out separately in more than one place. The two separate derivations, one for the stored file or folder name and one for the saved full spelling beside it, could drift apart. The long-name record would then no longer match what is on disk and listing the store would break. Each name should be encoded once, and everything should follow from that one encoding. What ends up on disk must stay exactly as it is now.

Today `StoredName` calls `EncodeKeyName` and then decides inline: an encoding of at most `kLongestPlainName` bytes is used as is, and a longer one becomes its first `kHashedNameStart` bytes, a `#`, and `NameHash` of the whole encoding, with the suffix appended. `KeepLongName` takes the raw name and runs `EncodeKeyName` again. It repeats the same length test, then calls `StoredName` with `kLongNameSuffix`, which encodes a third time. `SetValue` calls `KeepLongName` and then `StoredName` for the value file. `WalkOrCreate` calls `StoredName(part, "")` and then `KeepLongName(part, ...)`. So one name written through `SetValue` is encoded three times, and the plain-or-hashed rule appears twice.

The real concern is keeping that rule in one place, more than the cost of encoding. If someone changes the threshold or the hash form in `StoredName` and forgets `KeepLongName`, the long-name file would sit beside a stem that does not match. I want a helper, `IsHashedName`, that owns the comparison against `kLongestPlainName`. It should keep the exact sense used today, so hashed means strictly greater. A second helper, `StoredStem`, should take an already encoded name and return the stored name without a suffix. `StoredName` then becomes `StoredStem(EncodeKeyName(name))` plus the suffix, so its results do not change.

`KeepLongName` should take the encoding and the stem from its caller instead of the raw name. Then the spelling it writes and the file name it checks are exactly what the caller already used. I considered leaving `KeepLongName` with a string_view and only swapping in the helpers inside it. That still encodes twice and lets the caller and `KeepLongName` compute the stem independently, which is the drift I want gone. The declaration in the header has to change to the new signature, and its comment should say what the two arguments are. Any other callers of `KeepLongName` in the project still need a look, but probably these two are the only ones.

In `WalkOrCreate` I encode each part once and pass both the encoding and its stem along. The stem is used for `mkdirat`, for `KeepLongName`, and for `OpenFolder`. In `SetValue` the short-circuit on `m_folder` becomes an explicit early `return false`, because the encoding has to be named before the chained call. The outcome stays the same: no folder means false and nothing is written. The value file name is the stem plus `kValueSuffix`, as before.

The edge cases all concern the threshold, which is measured on the encoded length and not on the raw name. A name whose raw length is under the limit can still need hashing once encoding expands it, and the helpers must keep testing the encoding. `KeepLongName` must keep its current behaviour of skipping the write when the long-name file already exists. It checks with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so repeated writes do not rewrite that file.

A test should pin down stored names byte for byte. Cover an encoding of exactly `kLongestPlainName` bytes, which stays plain with no long-name file, and one of a single byte more, which is hashed and gets a long-name file holding the full encoding. Include a name that is short raw but long once encoded. It should also check that `SetValue` and `WalkOrCreate` produce matching stems for the same name, and that a second `SetValue` leaves the existing long-name file in place.